A font saved in the connect dialog only reaches output panes after a restart. Open panes keep their old font, and a channel's font change also waits for the next join and prints a restart notice. Panes without a font of their own should take the dialog's font at once. Panes with their own font should keep it.

Right now OutputView::setOutputFont just calls setFont, so each pane gets a font once and never hears about later choices. The connect dialog writes MainFontName and MainFontSize to settings.ini and nothing else. TChanForm caches outputFont_ and gives it to the pane in its constructor and again in restoreSettings. Following a shared source needs a process-wide place that holds the chosen font and announces changes. That is a PaneFont singleton with chosen() and a changed signal. TIrcConnectForm calls choose() when it loads a saved font and again in Save().

In OutputView I add followPaneFont(fallback). It sets the chosen font, or the fallback if none is chosen. It connects to changed only once, keeping the connection so a second call doesn't add a duplicate. setOutputFont must disconnect that connection, because a pane that gets its own font, such as a channel with hasOwnFont, must stop following. The test should check three panes: a following pane updates when Save runs, a pane with its own font keeps it, and a pane created afterwards starts with the saved font.